Changing the display brightness in the connect dialog by clicking on the slider's track, rather than dragging its handle, does not reliably stick. After pressing "Ok", the brightness that reaches the stored settings, the one sent to the device in the date-and-time frame, and the one the slider shows when the dialog is opened again should all be the value the track click produced. Today a track click can be lost or replaced by an older value, so users see a brightness that silently reverts. Whatever way the slider is moved, "Ok" should keep that value.

The connect dialog carries a brightness slider, horizontalSlider_brightness, and an "Ok" button that applies the settings. "Ok" stores the brightness in the configuration and the main loop then sends it in the date-and-time report. My guess at the cause is that the dialog takes the brightness only on a drag-related signal such as the slider being released, or reads a cached copy, so a click on the track, which changes value() by a page step without any drag, never reaches what "Ok" saves. The exact path needs a look in the dialog's code before I change it.

The fix I want is to treat the slider's current value as the only source of truth when "Ok" is accepted: read value() at that moment, or follow valueChanged, rather than react to particular mouse gestures. That covers dragging, track clicks, keyboard steps and wheel moves together. Adding a separate handler just for track clicks would fix this one case and leave the others inconsistent.

The test pins down the whole round trip. It stores a brightness of 37 in a temporary config directory, since "Ok" also writes the auto-run entry and must not touch the real one. It opens the dialog through pushButton_setConnect and checks that the slider starts at 37. It then clicks near the right end of the track and records the new value, which must be above 37, and presses "Ok". It then checks two things: configBrightness() equals the recorded value, and a small helper, sentBrightness, eventually reads the same value from the newest report with command byte 0x03, at byte 11, or -1 if no such frame was written. The device is a simulator whose open does not fail, and the send is waited for with the existing deadline because the window's own timers can run late.

Last, the dialog is opened a second time, and the same handler checks that the slider now shows the kept value rather than 37. This covers the case where the value is saved but the dialog reloads a stale one. The handler compares against the value recorded from the first click.